The code that writes and reads a record's columns into a row carries branch-likelihood hints (`[[unlikely]]`) on the "own kind" column check and on the short-decimal currency case. These hints add noise and can draw compiler warnings or errors where the language level or compiler does not accept them. The own-kind handling is also split into two small helpers that are each used once, far from where the decision is made. I want the hints gone and the own-kind logic visible at its single point of use, with behaviour unchanged.

Today `acrescenta` checks `c.proprio` under `[[unlikely]]` and hands off to `detalhe::acrescentaProprio`. That helper returns early when `c.funcoes.escreve` is empty, otherwise calls it with the column name and `c.nomeParametro`, then calls `l.naChave()` if `c.chave` is set. `leNome` does the same through `detalhe::leProprio`, which calls `c.funcoes.le` only when it is set. The currency branch also marks `c.forma == Forma::DecCurto` as unlikely. These attributes are a C++20 feature. On a compiler or standard setting that does not accept them they probably produce warnings, and they buy nothing measurable in code that mostly builds strings for the database. The helpers add a hop to follow and are not used elsewhere in the lines I can see. I still need to check the rest of the project for other callers before deleting them.

I am inlining each helper's body at its one caller and dropping the three `[[unlikely]]` markers. In `acrescenta` the local `par` is already a reference to `c.nomeParametro`, so passing `par` to `escreve` is equivalent. The early `return` inside the own-kind block must still skip the `std::visit` that follows. Otherwise an own-kind column whose writer is empty would fall through into the common path, which would change behaviour. The `chave` marking has to stay after a successful write and must not run when there is no writer. Keeping the helpers and removing only the attributes would also work, but since each is called once, merging them is the simpler result.

Tests should cover four cases. An own-kind column with a writer emits its field and, when it is a key column, marks the key. One without a writer produces nothing and does not mark the key. Reading an own-kind column calls `le` only when it is present. A `DecCurto` currency column still goes through `decimalCurto`, while the other currency forms still use `l.decimal` with `casasDe`.